Changesets can only be applied by column position. If a table's columns have changed since the changeset was recorded, changes can land in the wrong columns. Callers that have the tables as recorded need the changeset applied by column name instead. A changeset that cannot be read or no longer fits should fail with nothing applied. Backups should copy the database as it stood at one moment, into an empty file the caller has already created.

Today `applyChangeset` takes only the changeset bytes and applies them as they are, matching columns by position. The Session interface now passes a `const std::vector<RecordedTable>* byName`, so this header's override has to take it too. Null keeps the positional path, and a list means matching by name. A pointer rather than a reference lets "no recorded layout" be said plainly. The header also includes `SqliteChangeset.h` today. The header itself probably needs only the capture side, so I include `SqliteCapture.h` here and move the changeset include into the source file, which uses it. I still need to check that nothing else relied on getting that header through this one.

For `backupTo` I add a private `copyPages(sqlite3* copy, const std::string& statement)`. It probably copies the pages into the destination connection while the source sits inside a read transaction, with `statement` naming the step for errors. Tests should pin down several things. Applying by name must work after a column reorder. A changeset that no longer fits must throw ChangesetError and leave nothing applied. A backup taken during a concurrent write must match a single moment.